Opening the list costs a needless extra query before the first rows appear, and the first screen's sort can miss the profile's sorted columns when the rows have never been read. The first screen should show the profile's columns, order, widths and sort, without that extra run.

Today `CheckDetailFields` does two jobs behind the single `m_columnsKnown` guard. It describes the columns through `rz::ListColumns::describe`, then prepares the rows' fields with a plain, non-cursor run, probably opening the rows empty. The form calls it from `GetClassicFilterSQL` and `GetDetailCommandText`, which only need the column descriptions, so building the detail query pays for that empty run first. `ProfileSort` also looks fields up on `cldsDetail()`, which depends on the rows having been opened or prepared.

I'll split out a `CheckColumns` that only describes columns, and have the form call that. `ProfileSort` will resolve names through `Columns().find`, which is known before any read. `CheckDetailFields` keeps preparing fields, but under its own `m_fieldsKnown` flag. `SetDetailCommandText` sets that flag once the rows really open, so a later call skips the empty run. While I'm in `ApplyProfilToDetail`, I'll place every column while all are still hidden, then size and show them, so the titles are measured once. A test should pin the first screen's visible columns in order with their widths, the other columns hidden, and the two-field sort with its directions.